JPEG loading now refuses any Huffman-coded file where the decoder needs bits past a marker. That includes files damaged inside a single restart interval, which the library recovers from and which used to load whole. Such pictures should load again. A file made of restart markers with almost no data between them must still be refused, because it could otherwise stand for a picture of any size.

Today emitMessage sets dataMissing on our source whenever the decoder warns JWRN_HIT_MARKER, or on any warning once we have made up the end marker. It does not care which marker was hit. Past a restart marker, though, the library pads only that interval and resyncs, so one damaged interval wrongly fails the load. If I simply exempt restart markers, the old hole opens: a few bytes spread across thousands of RST markers would fill a picture of any claimed size. So the rule I want is that restart-marker hits count as missing data only when most intervals are damaged. I keep a damagedIntervals counter on JpegStreamSource. I reset it in attachJpegSource, and I compare it against the intervals begun so far. I get that number from input_iMCU_row, MCUs_per_row and restart_interval, and it is 1 when there is no restart interval. To keep an early hit or two from tripping the check, I also require more than 2 damaged intervals.

The header comment on JpegStreamSource needs updating to match. For tests, I need one that pins a libjpeg-written file with restart rows and damage in one interval, which must still load. I also need a hostile case: a huge claimed frame with the longest restart interval and 4000 one-byte intervals, which must still fail to load.